When a DOCX document is converted for a consumer that walks its element tree, the body is first written out as HTML markup and then parsed back into elements. For large documents this costs a full text copy of the body plus a parse, in time and memory. The body should reach the consumer directly, giving the same elements the parse would give, with the notices following the body as they do now. Documents whose body cannot be delivered this way should keep converting exactly as today. The output budget must still cut a long document short cleanly.

Today `TDOCXDocument::Load` always writes the body into `Output`. It opens `<div class="docbody part">`, writes the leading section and each child of `MainPart` through `WriteWithinBudget`, closes fields and lists, closes the div, and then adds the embedded-font rules and the style indexer's CSS. A walk consumer then gets that text through the inherited `WriteWalkInput`, which presumably parses it. `GetXMLPart` also reserves an `Output` as large as `word/document.xml` once the part is bigger than `TFastString::kInitialCapacity`. That reservation is pure waste if the markup is never built.

The plan is to branch in `Load`. When `WalkInput` is set and the main part can walk directly, I write the elements straight into the walk input through a writer with open, close, text and empty calls. The element order mirrors what the parser makes of the markup: html, an empty head, body, the docbody div, then a newline text node for the `\r\n`. I record this in a flag, reset in every `Load` just before the branch. The document's `WriteWalkInput` then either writes only the notices and ends the part, or falls back to the base class when the body was not walked. The reservation in `GetXMLPart` is skipped whenever `WalkInput` is set.

I considered keeping a single writer that emits either markup or elements at run time. But the node code already has an `AsHTML` per node, and the helpers it leans on (list close/reopen, field closing, header and footer part writing) can be overloaded or templated on the output type. That keeps the two paths aligned one function at a time. Tables need care: the parse puts rows in a tbody and the grid columns in a colgroup after them, so `AsWalk` has to produce those itself. Runs are the one place where the spans may differ from the parse.

The edge cases are these. Past the budget, `WriteWithinBudget` reports the body as not whole. In that case the list stack is cleared instead of closed, and `CloseTo(depth - 1)` closes whatever is still open, so the tree stays well formed. The open field is closed and `CurrentComment` cleared on both outcomes. The leading section gets `Leading` set only around its own walk. The child loop keeps the same `MaxElements` bound as the markup path, which I still need to confirm. The walked path returns before the `AddCSS` calls, so I still need to check whether walk consumers rely on that style sheet.

Tests should compare, element for element, the tree from the direct walk with the tree from parsing the markup path on the same documents, allowing only the run-span difference. They should cover tables with and without grids, nested and interrupted numbered lists, headers and footers with their own lists, and a document cut short by the budget. They should also check that a body which does not walk directly still takes the old route with unchanged output.